The application object offers almost nothing of the document/frame model that programs built on it expect. It cannot open a file, start a new document or exit on command. It reads no file name from the command line. It keeps no recent-file list. Commands go only to the application's own handlers and never reach the main frame and its view and document. The application should open documents through its registered template, follow the usual command routing, handle New, Open and Exit, and keep a recent-file list that persists between runs. That list should be written only when it changes.

Today the command entry point, OnCmdMsg, does only one thing: it calls DispatchOwn. A menu item or button therefore reaches only handlers registered on the application itself. The main frame, which in this model should see a command first and pass it on to its view and document, is never asked. ExitInstance just returns m_exitCode. There is no document template list, no parsing of the arguments, and nothing stored in the profile apart from what callers write through WriteProfileInt. A program that expects to register a template, open the file named on the command line and get standard New/Open/Exit behaviour has nothing to build on.

For routing, I want OnCmdMsg to hand the command to m_mainWnd when one exists, and to fall back to the application only otherwise. The frame will probably end its own chain by asking the application. If it called OnCmdMsg for that, the command would bounce straight back to the frame, so I'm splitting the application's part into DispatchApplicationCommand. The frame should call that function instead, and I need to check the frame code to make sure it does. Inside it, DispatchOwn still goes first, so a handler a program registers can override the built-in ones. After that, the three standard ids (0xE100 New, 0xE101 Open, 0xE141 Exit) map to member functions. When an update is being asked for, the command is only enabled; otherwise it runs. Exit closes the main frame's widget, the same as its close box, so shutdown follows a single path.

For documents, AddDocTemplate takes ownership of a template and ignores a null one. OpenDocumentFile uses the first template and adds the path to the recent list only when a document actually comes back. ParseCommandLine skips arguments that start with '-' and treats the first remaining one as a file to open. ProcessShellCommand reports New as successful only if a main window exists afterwards, and reports Nothing as success. InitApplication refuses to go on unless the core instance is a QApplication, since a plain core application could not show the windows.

For the recent list, LoadStdProfileSettings sets the maximum and reads "File1" onward from the "Recent File List" section. It skips empty entries. The file it reads comes from the registry key, or from the application name when no key is set. When a path is added, any existing copy is removed first, the path goes to the front, and the list is trimmed to the maximum. A maximum of zero or an empty path does nothing. The list is saved from ExitInstance, and only when it is marked changed. In that case the whole section is cleared and rewritten, so stale higher-numbered keys do not survive a shorter list. An untouched run leaves the store exactly as it was.

Frames can be destroyed while the application still holds m_mainWnd, and a template holds its own m_frame. OnFrameDestroyed clears both so that no dangling pointer is left. The frame's destructor, or its close path, needs to call it. The template needs m_frame reachable from here, probably through a friend declaration, and the header must declare all of the new members.

Tests should pin down several things. A duplicate path moves to the front, and the list never grows past the maximum. Nothing is written when the list has not changed. Options are skipped and the first file argument is taken. Exit reports enabled both with a frame and without one. With a frame, commands reach it before the application. After the frame is destroyed, neither the application nor the template still points at it.